The C++ sources around the bridge, the app's core-library wrapper and the bridge tests have no consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from place to place, short function bodies are sometimes on one line and sometimes not, and include blocks are ordered differently across files. That makes reviews noisy, because unrelated reflows show up next to real edits. I want every one of these files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now the core library loader in this file has lines well over the column limit the rest of the code follows, which is probably 100. The `BridgeError` thrown when `dlopen` fails builds its whole message on one line. Several `reinterpret_cast` bindings of the `KESTRUNE_SYM_*` symbols, such as the content hash, new/free byte vector, dispatch and store-post functions, are also single lines, while their neighbours like `resize_vector_` and `register_shutdown` are already wrapped. `CoreLibrary::symbol` puts its body on the same line as its signature. In `post_to_port`, the executor lambda is spread over three lines even though it fits in two. The other files have the same kind of drift: long test case initialisers, long `for` bodies in the little-endian helpers, one-line `decodeFileList`-style functions, and in the app's core-lib wrapper the Qt headers come after the project headers.

The cause is simple. These files are not in the formatter's layout, so each one reflects whatever the author did by hand. Nothing here is a logic fault. It is an inconsistency that costs attention every time someone reads a diff.

I want to apply the configured formatter to all of these files in one pass rather than fix lines by hand. Hand edits would just produce another personal style. Raising the column limit to fit the current long lines would not work either, because then the lines that are already wrapped, like `resize_vector_`, would become the odd ones. Formatting only the files I touch next would leave the tree mixed for a long time. A single, purely mechanical pass also keeps the review easy: every hunk should be whitespace, line breaks, or include order.

I still have to check a few things. String literals must not be split or re-joined in ways that change their content, and the dlopen message and the `unreachable` prefix in the tests should keep their exact text. The executor lambda in `post_to_port` has to keep its capture list, `handler = std::move(call.on_reply), bytes`, and stay `mutable`. Otherwise `std::move(*bytes)` and the handler call change meaning. The surrounding `try`/`catch (...)` stays exactly as it is. In the wrapper, moving `<QCoreApplication>`, `<QFile>` and `<QPromise>` ahead of the project headers only works if each project header includes what it needs, so I will make sure the build still compiles with the new order. Multi-line lambdas passed to constructors, like the `Spinner` thread, should keep their bodies intact after re-indentation.

Besides this file, the bridge tests, the app's core-lib wrapper and the wire reader/writer helpers get the same treatment. Other sources under the same directories probably need it too, and I will go through them so the whole tree agrees. Adding a format check to the build or CI would stop the drift from coming back, but that needs a look at how the build is set up.

As for tests, no behaviour should change, so the existing suite is the check. That includes the `CoreThroughBridge` cases, such as malformed arguments, concurrent snapshot calls and callback output being taken and freed. It should build and pass without any change to what it asserts. The best way to pin the formatting itself is a formatter dry run that fails on any difference, so running the formatter again on the result produces nothing.